In the sample game the heroine can walk onto the south-west house, whose picture stands at 160, 576. The house's footprint, the four cells of row 20 starting at column 5, should block her. A click on the house should leave her on the free cell just above it. Above that row, inside the picture, she should stand behind the wall and be drawn under it. Today she crosses the footprint, and the house does not cover her.

PlaceObjectFootprint runs while the scene is being read. It gets the picture through pObject->Picture() and the size through pObject->Footprint(). Those lookups probably go through the current scene. At load time the scene being read is not yet current, so the lookup likely finds no picture or the wrong one. The offset then falls back to 0,0, and the size probably falls back to a single cell or none. The house's four cells in row 20 are therefore never walled. PlaceNpcFootprint uses object.Footprint() the same way and has the same weakness.

The fix is to ask this scene directly with GetPicture(object.nPicture) and use the picture's szFootprint and ptFootprintOffset. A missing picture falls back to SIZE{1,1}. I could instead make the current scene be set before footprints are placed, but that would reorder the loading and could disturb other state. A local lookup is narrower, and I'll note in a comment why the object's own lookup can't be used here. The existing guards for non-positive sizes and for cells outside the grid stay as they are. Depth ordering also needs a look, so that a figure standing in the picture above the footprint is drawn under the wall.

The test in SamplePlay starts a new game and clicks at 176, 396, then at 176, 330. It asserts that no probe row in scene 0 ever has cell Y 20 with cell X from 5 to 8. It expects her to stop at 5, 19, and at the 13000 frame to stand at 7, 19. To show the wall hides her, I compare the pixel 24 pixels above her feet, where her hem would be, with the pixel at 400, 276 in the starting shot. If they differ, the wall covers her.